An engine whose output extent depends on the input values ought to report that honestly when asked for a profile's resolved output shapes. It should give -1 for that extent at both the minimum and maximum profile points, and still give real extents for outputs whose size is known. Callers can then size buffers correctly, or defer sizing, without having to run the engine first.

This test already covers a data-dependent output at call time. It shows that the engine refuses the call before any enqueue is counted, and that the output's shape reads back as "[-7]". What it leaves unchecked is the profile query: inferlet_engine_profile_resolved_shape on the same engine, at INFERLET_PROFILE_MIN and INFERLET_PROFILE_MAX. I want that query to report -1 for the value-dependent extent instead of inventing a bound. The other outputs should still resolve from the profile: [1, 4] at min and [4, 4] at max. The resolver side probably needs a look, so that a data-dependent dimension comes out as -1 and is not clamped or turned into an error.

I extend this test rather than writing a new one, because the fixture already builds exactly this engine. First I reset the session, so the query depends only on the engine and not on state left by the refused call. Then I loop over both points and check output 1 and output 2 of profile 0. Output 1 must be "[-1]" at both points. Output 2 must differ by point, which shows the profile is still consulted for shapes that can be resolved.